When the service form's tests run against a shared test server, every test entry, including parallel shards of one run, uses the one database the server names. They empty each other's selection sets and members and trip over each other's running statements. Each entry should get a database of its own, kept from run to run as before.

Right now ConnectToServer takes server->Database as the name, so every entry of a run that points VIMEK_FB_DATABASE at the same server opens the same file. Shards run side by side, and SetUp empties selection sets and members before each test. One shard's emptying, running statements or page buffers can land in the middle of another's test. The fix is to derive a per-entry name on the same server with server->DatabaseNamed, keyed by GTEST_SHARD_INDEX. That index is read with qEnvironmentVariableIntValue, so I need QtGlobal, and an unsharded run gets 0. I'm not minting a fresh temporary database per run. Keeping the file from run to run matches how the server's own database behaved, and the existing make-from-schema-when-unopenable path still covers the first run.

The class comment in the header says the tests use "the server database", which becomes wrong, so it needs rewording. DatabaseNamed's exact path handling is worth a look. A test should confirm that two shards get distinct names and that a missing database is still created from the schema.